The simulated instrument handles triggers, locking and remote state only partly. A trigger today just bumps a counter. A definition cannot make a trigger do anything. There is no way for one VXI-11 link to lock the instrument against others, so device_lock cannot be served. Remote/local requests also have nowhere to go.

Wanted: a trigger, whether it comes from a protocol or from *TRG, runs a configurable trigger action for the connection that sent it. A single connection can hold an exclusive lock. Remote state is kept and can be read back with SYSTem:REMote?.

Right now Instrument::trigger() takes the mutex and increments triggers_. In executeUnit, *TRG does the same increment inline. Nothing ties the trigger to a client, so any answer an action produces would have no reply queue to land in. I am changing trigger to take the ClientId and an optional tag, the same way execute does. Both paths then go through one private countTrigger, which runs while the mutex is already held. It counts the trigger and runs the definition's triggerAction unit by unit, stopping at the first unit whose Effect is not plain. Answers go into the caller's Reply. The protocol path queues that Reply only if it is non-empty, and calls delivery_.command when an action exists. I considered routing a protocol trigger through execute("*TRG") instead, but it is simpler to share countTrigger directly.

One edge case is recursion. If the action itself contains *TRG, it would run the action again without end. A triggering_ flag, set with std::exchange, makes a nested *TRG count the trigger but skip the action.

For locking I keep a single lockHolder_, where 0 means nobody holds it; lock and unlock both refuse client 0. unlock wakes waiting clients, and leave() drops the lock if the departing client holds it. lockedAgainst lets the VXI-11 side decide whether a call has to wait. setRemote stores remote_, and answerQuery reports it as 1 or 0. Tests should check that the action with "*TRG;*TRG;TRIG:COUN?" answers 3 and then 6, and that the definition parses "trigger". They should also check that the lock is exclusive and is released when its holder leaves.